Every update check, manifest fetch and release download reads deployment.json again. A broken or unreadable file makes each of them fail outright. The shell should read the update server settings once when it starts. A bad file should fall back to the built-in server with a note on standard error, and downloads and checks should use those settings.

Today download_release_file takes the settings folder and passes it to build_update_client. That function reads deployment.json on every call and fails with "Không tạo được kết nối cập nhật: {}" whenever the settings cannot be read. fetch_manifest and check_for_update have the same shape, so every operation depends on the file. Each one can also see different settings if the file changes while the shell runs. I am splitting the reading from the client: a reader that returns the settings, falling back to the built-in UpdateServerSettings with the error written to standard error, and a build_update_client that only checks https or loopback. This is better than caching the settings inside build_update_client, because callers then pass the settings value explicitly and nothing is hidden in state.

The download declaration now takes const UpdateServerSettings&. Its comment says "the server of `server`" and no longer names deployment.json. check_for_update, fetch_manifest and their headers change the same way, which lets them drop <filesystem>. The download test helper reads the settings from argv[2] first. Tests should pin down that a broken file still gives the built-in values, and that a plain-http non-loopback base URL fails with the HTTPS message.